Two server-side modules each keep their own private helper for finding a table's key column by scanning the schema's columns. One builds the history and file triggers, the other builds the undo triggers and restore queries. The duplicate logic can drift apart. Finding a table's key column should be a single shared schema query, so that every part of the catalogue that builds SQL agrees on what the key is.

In this file, a local keyOf walks Schema::columnsOf(table) and returns the name of the first column whose kind is ColumnKind::Key, or an empty string if there is none. It feeds the history triggers, as the argument passed to tavro_note_history, and fileTriggers, where it is quoted through q(). The undo module has a byte-for-byte copy of the same helper. I am moving it into Schema as keyColumnOf, declared beside quoteIdentifier. It belongs there because "what is this table's key column" is a question about the catalogue's shape, not about history or undo. I am not making it a field on ColumnDef, and I am not adding a lookup map, because the linear scan is cheap and matches how Schema already exposes columns.

Behaviour should not change. There is still no match unless the kind is Key, and there is still an empty string for a table without a key. The quoting stays at each call site: raw in the trigger argument, quoted in the SQL. I drop the local copy here and in the undo module, and point every caller at the shared function. A small test could check that keyColumnOf returns the expected key for a known table and an empty string for an unknown one. The existing trigger tests should keep passing unchanged.